When a gradebook is matched against an LMS roster export, the class HTML page shows only the submission table. Nothing says how the roster matching went. Instructors want a roster section on that page with a summary line and individual notes, so they can spot mismatches before importing grades.

Right now put_class_html writes the head and the submissions table, one row per page.rows entry through append_row, then closes the table, main, body and html in a single put_text call. It takes only the class_page, so it has no way to say anything about the roster. I'll give it a second parameter, a class_page_roster that carries a heading string and a list of notes. Keeping it separate from class_page keeps the submission data apart from the LMS matching, which exists only when --roster is given. Callers will need updating. The one without a roster probably passes an empty one.

The closing string gets split, so the roster section goes after the table's section and before main closes. The section only appears when the heading is non-empty. That means an empty roster leaves the page as it is now. The heading and every note go through append_html, because student names come from outside. Tests should check three things: an empty roster produces no section, the escaping works, and each note becomes its own li element.